The graph view in the main window's view area is still an empty placeholder. Choosing it shows nothing, and its "Dnevni" (daily graph) button does nothing. The view should show the real graph frame, built from the weather data and the shared picture context. Its charts should be set up from the settings the first time the user opens the view, not at startup, so a program sitting in the tray does not build them. The frame should stop its work when the user leaves the view or picture views are stopped, as the radar, satellite and forecast views already do. Its daily button should reach the main window.

Right now TViewArea puts a bare QWidget into FTaggedControls, tagged PanelTag::Graph and named "FrameGraf1", so ShowPanel has something to reveal but nothing to show. The satellite and forecast views are real frames. They are created hidden in the constructor and stopped in StopPictures and in ShowView when the user leaves their tag. The graph needs the same treatment. I plan to create a TFrameGraf from FWeather and *FPictures, hide it, and put it into the tagged list in place of the placeholder. I still need to check that the frame carries PanelTag::Graph itself, since the Tagged helper set that on the placeholder.

Building the charts is the expensive part, and the tray case means it should not happen at startup. So the object exists from the constructor, but ShowView calls Open() only when view.tag is PanelTag::Graph and Opened() is still false. The guard matters. Without it, every return to the view would rebuild the frame, and every GraphOpened emission would add one more connection to the daily button, so one click would fire the handler several times. The daily button probably only exists once Open() has run. That is why TMainForm cannot connect to it when it creates the view area. Instead the view area emits GraphOpened(frame) right after opening, and TMainForm connects DailyButton() there to FrameGraf1btnDnevniGrafClick, which calls back into Graph()->btnDnevniGrafClick(). I will add the Graph() accessor, the signal, the member, and the header include. The startup sequence also gets a comment saying the frame is built lazily.

For stopping, StopPictures calls FrameGraf1->Stop(), and ShowView stops it when the tag being left is PanelTag::Graph. A test should show that the first switch to the graph opens the frame and emits GraphOpened exactly once. A second switch should emit nothing. Leaving the view or calling StopPictures should call Stop, and one click on the daily button should run the handler exactly once.